The trailing update of the LU factorisation is slower than it should be on AVX-512 machines. The rows inside the panel are still updated one scalar step at a time, and the sweep below the panel is fed only a few columns per call. Each call converts the panel multipliers to double again, and rows left over after the last full group of eight run through the scalar path. Please make this update substantially faster on AVX2 and AVX-512. The stored floats must stay bit-for-bit identical to the current plain forms.

Today `panel_sweep` in the AVX-512 forms runs over the rows in chunks of `kChunk` rows. For each chunk it widens the multipliers into `md`, but only the rows up to the last multiple of 8. It then walks the columns four at a time and then singly. `sweep_columns` takes sixteen rows per pass, then eight, and reads each factor as `_mm512_set1_pd(s[8 * q + p])`, converting the float every time. Rows past the last multiple of 8 go through `forms::sweep_rows_plain` column by column. The caller, `update_trailing`, uses `kColumns = 4`, so the multipliers of a chunk are widened again for every four columns. The rows of the panel itself are done in scalar code there, interleaved across columns.

I want to go after three costs. First, I let the caller hand over up to 64 columns. In `panel_sweep` I widen the factors of a block of `kColumnBlock` columns into `sd` once, and widen the multipliers of each chunk once per block. Second, I take 32 rows per pass in a tile of four columns: sixteen accumulators plus four multiplier vectors is twenty of the thirty-two zmm registers, which leaves room for the broadcast factor. When fewer than four columns remain, I use 3-, 2- and 1-column tiles instead of peeling single columns. Third, I stop falling back to scalar for the ragged rows. `widen_first` does a masked load, so `md` is zero past `rows` up to the next multiple of 8. The last eight-row step of `sweep_tile` uses `first_lanes(rows - r)` as the mask for both the load and the store of `c`, so lanes past the end are never written. These 256-bit masked moves need AVX-512VL, so all of these functions, `widen` and `narrow` included, get `avx512f,avx512vl` as their target.

For the panel rows I add `panel_rows`. It loads eight columns' first `width` elements with a mask and zero-fills any columns past `ncol`. A transpose makes each vector one panel row across the eight columns, so each step becomes a broadcast multiplier and one FMA per lower row, in place of a chain of scalar operations. It then transposes back, stores the rows with the mask, and writes all eight lanes of each column's row into `s`. The lanes past `width` are harmless, but they do need `s` to hold a full 8 per column; I still need to confirm that the caller's buffer, sized `kColumns * kPanel`, holds that. What goes into `s(q, p)` is row p after steps 0..p-1, and later steps no longer touch that row, so it matches the contract.

Rounding is my main worry. The plain form computes `float(col[i] + sp * m)` in double. The product of a float-derived double and a float is exact in double, so a fused multiply-add gives the same double, and a single narrowing gives the same float. The same reasoning covers `sweep_tile`, which still sums from the left over p.

Other work falls out of this. The AVX2 forms need their own `panel_rows` and a reworked sweep. Dispatch needs `panel_rows` to pick the level and fall back to a new `panel_rows_plain`, and the header needs a documented declaration. `update_trailing` moves to 64 columns, does its pivot swaps per column, and calls `linsolve::panel_rows` before `panel_sweep`.

Tests should compare the vector paths with the plain ones bit for bit. They should cover every width from 1 to 8; column counts of 1, 3, 5, 9 and more than 64; and row counts below 8, just past 8, 32 and `kChunk`, plus counts spanning several chunks. Leading dimensions should be larger than the data, with guard values that must survive the masked stores. The full factorisation should also be checked against its earlier results.